When an output file is written where no file of that name exists yet, it first gets a temporary name beside the target and is then moved onto the real name. That extra name and the move serve no purpose when there is nothing to replace. A brand-new output should appear directly under its final name. If a file turns up at that name in the meantime, it should still be replaced exactly as it is today.

Today `NewFile::Create` opens an unnamed file in the target's folder through `os::CreateUnnamed` when it can. Otherwise it takes a visible name beside the target. `Place` then always gives the file a name of its own beside the target and moves it over the target, whether or not anything was there. For an unnamed file with no target present, I can link the descriptor straight to the target name instead. That skips the side name and the rename.

To do this, `Create` has to remember whether it was replacing, so I keep that in a member. I also call `KeepOwnerAndMode` only when replacing, since otherwise there is no old file to copy from; the creation mode already differs between the two cases. `Place` first tries the direct route and falls back to the existing path when the file already has a name, was meant to replace, or the link fails. The link must refuse to overwrite, and I expect `os::NameUnnamed` to fail when a file has appeared since `Create`. That case then goes through the ordinary replacement.

Once linked, the close can still fail. In that case the target name is there but the data may be incomplete, so I remove the name and report the reason. The group test should stage a file whose target is created just before `Commit`, and check that it is replaced with our content and leaves no stray name in the folder.